Listeners handed to a deck run for findings, such as the terminal's diagnostics and the face's findings, are told every event even when their class ignores most of them. They should be skipped for events their class plainly does not take, as the run's own reports already are.

Right now `DeckRun::add` takes an `events::RunListener&` and keeps a `RunListener*` in `findings_`. In `run()`, each of these is handed to the fan-out as a plain `RunListener`. By then the concrete type is gone, so the fan-out can only assume the listener takes every event. The fan-out can narrow what it calls only from the static type it is given, as `events_taken_by` does in the new test. So the type has to be captured when the listener is added. I'll make `add` a template over the listener's class and store what `events::taker` builds from it. That is probably a type-erased record of the object together with the events its class takes. `run()` then passes each one straight to `listeners.add`. Making `DeckRun` itself generic would be heavier, and keeping raw pointers would keep the problem.

The header now needs `events/listeners.h` rather than `run_listener.h`. Any caller that adds a listener through a non-final base still gets every event its object might override, and that is the correct, conservative result. A test should pin exactly this: a final class taking only weights hears only weights, while a non-final upcast hears all. `DeckRun` callers should still compile unchanged, but that needs a look.